The graph window gains a 「合成」 mode. In it, y = p sin θ + q cos θ is drawn as r sin(θ + α). A screen reader still describes the graph as if only the plain function or the wave were drawn. Users who rely on speech need to hear the combined formula, both as the sum and as its r sin(θ + α) form, together with r and α. Where α has no exact form, they need its cosine, its sine and its degrees instead.

The speech header today covers the function, the wave's formula, period, amplitude and shift, the other functions drawn beside it, the angle in degrees and radians, the traced span, and the value while values are shown. GraphOptions is gaining a combining flag and a CombinedWave, so the picture can show the combined figure in place of the wave. Nothing spoken follows that. I will declare a combined(const CombinedWave &) reader next to formula() and wave(), and include the combined wave header for it. A separate entry point fits better than folding this into wave(). That function keys on the Function and the wave's options, and this mode sets those aside while it is active, keeping them only for when it is left.

The implementation has several edge cases to handle. A zero coefficient drops its term. A negative first term is spoken negated, and a later one is joined with 「マイナス」. A coefficient of 1 is spoken with no number. When α is 0 the result is plain 「サイン シータ」, and a negative α is read as 「シータ マイナス」. When α has no exact form, the reading falls back to its cosine, sine and degrees. Tests should cover 1,√3 giving 「2 サイン カッコ シータ プラス 3分のパイ カッコトジ」, plus a negative q, a zero p, and an inexact α such as 3,4. The caller that builds the spoken text probably still needs to choose combined() when options.combining is set.